Writing the full set of screenshots, plus the contact sheet, is slow because every PNG is compressed at the library's default effort. Batch output should be noticeably faster, and a somewhat larger file is acceptable there. Pictures the user saves one at a time should keep their small size.

Today shootModel encodes every screen with encodePng, and writeAll does the same for the contact sheet. encodePng runs libpng at its default settings, which means zlib's default compression level and adaptive row filtering. For one saved picture that makes sense, but here we write many screens in a single pass, so compression cost dominates. I'll give encodePng a packing choice. The default stays the current behaviour, so other callers don't change. A fast option sets compression level 1 and PNG_FILTER_NONE. The documented trade is roughly 2.5 times faster for about 15% more bytes.

I'm keeping the switch in the PNG encoder rather than adding a separate writer or adjusting zlib here, so the libpng handling stays in one place. Both screen shots and the sheet use the fast mode. Framed and unframed pictures go through the same call. A test should round-trip opaque and alpha images through the fast mode and get identical pixels back. It should also check that the bytes differ from the default output, so we know the option actually takes effect.